The reading-window benchmark takes a general "--without NAME" switch that turns off pieces of the work done ahead of time. The only comparison we now care about is how long the first reading takes with and without the rehearsal. We want the benchmark to offer exactly that choice. A single "--without-rehearsal" option should run it without the rehearsal, and running it with nothing extra should keep the rehearsal on. The usage text should mention the option.

Right now main calls bench::takeAheadFlags(argc, argv) before it constructs the PaintWatch application. That helper, declared in bench/aheadflags.h, strips and applies the "--without NAME" switches, and the header comment points readers there. The benchmark needs only one of these switches now: whether the rehearsal runs before the first reading. So I am dropping the generic mechanism from this tool and asking the UI layer directly through ui/rehearsal.h.

I read the option after the application exists, from QCoreApplication::arguments(), and pass !args.contains("--without-rehearsal") to ui::setRehearsalsOn. It has to be set before anything can trigger a rehearsal. Setting it right after app.clock.start(), before the mode check and before any form is opened, should be early enough, but I still need to confirm where the rehearsal is actually kicked off. The mode stays at args.value(1), so the option must come after the mode and the count, which is what the header comment says. A count of "--without-rehearsal" given without a number needs a look. The argument parsing further down should either ignore the flag or read it as a bad count, so I'll check that it isn't mistaken for READINGS. The usage message gains the trailing ", then --without-rehearsal or nothing".

Other users of aheadflags.h and takeAheadFlags may remain. bench/reading.sh probably passes "--without" today, so it needs updating. Whether the aheadflags header can be deleted depends on those users. A test or run should pin down two things: that without the option rehearsals stay on, and that with it the first click's timing reflects no rehearsal.